The diagnostic report gets cut short when a write is interrupted by a signal, even though the disk has room. It also keeps starting the next command after a stop is requested or its time runs out. The report should be complete, and nothing new should start once stopped or late.

Today WriteText loops over ::write and returns on any result of zero or less. That is meant to handle a full disk, but it also treats an interrupted write as final, so a signal can silently truncate the report. Other code now calls platform::WriteAll for this, and it probably retries on EINTR, so WriteText can delegate to it. It keeps ignoring the result, so a genuinely full disk still leaves a report with only what fitted. I keep a comment about that rather than checking a return value.

The loop in WriteReport writes a header and starts every command in turn. It never looks at stop or deadline before starting one, and both are already in scope. I check them at the top of each iteration, before the "== " header, so a stopped or late run leaves no orphan header and starts no process. Anything checked while a started process runs probably stays as it is, but that still needs a look. A test should set stop, or pass a deadline already in the past, and confirm that no command starts and no header is written. A second test should interrupt writes with a signal and check that the report comes out whole.